Quitting the program, by the toolbar's exit command or by the desktop's close box or Alt+F4 on the main frame, only asks about unsaved typing. It leaves the program's other windows open or lets them vanish without their own close handling. Quitting should first close every other window the way that window closes itself, asking no second time once the user has agreed to lose what was typed. If any window stays open, the program should keep running.

Alt+F4, Ctrl+F4 and Ctrl+Q should also work from the program's other windows.

Today `quitter` and `closeEvent` in Feuille_menu gate quitting on `abandonner_saisies(windowTitle())` alone. That is one question over whatever a window has declared it would lose. If the user says yes, the frame closes straight away. The other windows never run their own closing: an editor's `fermer`, a sheet's `quitter`, a quotation's `revenir`. Elsewhere the old `declarer_saisie` and `fermer_par_echap` are being replaced by `demander_avant_de_fermer` with a close action. A window that is already agreed to skips asking again until the user works in it anew. I add `fermer_les_autres_fenetres`, which returns false when a window stays open. I chain it after `abandonner_saisies` in both `quitter` and the spontaneous branch of `closeEvent`, so a "no" or a window that stays open keeps the frame.

Closing the frame is still a separate step after that. I also call `construire_touches_fermeture` in the constructor so that Alt+F4, Ctrl+F4 and Ctrl+Q reach the frame's commands from the program's other windows. Inside the frame, Alt+F4 and Ctrl+F4 go to `fermer_fenetre_active`. Tests should pin down four things. Quitting with unsaved typing asks exactly once. Answering no keeps everything open. A window that refuses to close keeps the frame open. A desktop close of the frame behaves like the exit command.